Every translate, scale or rotate on the current matrix goes through a full replace, even in model view mode, where it probably does costly work such as flushing pending drawing. Model view edits should change the matrix directly, while projection changes keep flushing what was drawn under the old projection.

Today `Multiply` builds the product of `Current()` and a factor and hands it to `Replace` in both modes. `Push` and `Pop` go through `Stack()`, and `Pop` hands what it pops to `Replace` the same way. So every fixed-function-style edit pays for a whole `Matrix4` copy plus a replace, even when only the model view changes. I plan to split the generic multiply into `Translate`, `Scale` and `Rotate`, all routed through one `ChangeCurrent` template. In model view mode it edits `Render().MutableModelView()` in place through in-place helpers, which still need a look to confirm they exist. In projection mode it copies `Current()`, edits that copy and calls `Replace`, so the flush is kept. A plain branch in `Multiply` would still need every caller to build a factor matrix first, so I drop it.

`MatrixStack` needs to take raw 16-double pointers so the model view can be pushed from, and popped straight into, the renderer's storage. An empty pop must leave the matrix untouched, because `Pop` returns false before it copies anything. Every caller of `Multiply` also needs migrating. Tests should pin down that a model view translate does not flush and a projection rotate does. They should also check that push/pop round-trips in both modes and that popping an empty stack changes nothing.